Shape classes such as metaball zones, metaball primitives and meshes currently draw themselves with OpenGL calls. As a result, the geometry code depends on GL and X headers and on the scene and console, and it cannot be built or tested without a display context. The shapes should describe geometry only: bounding boxes, field evaluation, polygonisation and normals. All OpenGL drawing should move to a separate drawing layer that knows each kind of entity. Polygonisation output must stay bit-for-bit the same.

Today `Entite` declares a pure virtual `dessine(CScene&, int&, Instance*)`. The metaball header overrides it for `MetaballZone`. `InstanceMetaball` has its own `dessine(CScene&, int&)`, which only sets `premierNom` and `dernierNom` to the counter. The zone keeps a `resolutionSignalee_` flag, probably to report a bad resolution once through the console. `Mesh` holds a display list and deletes it in its destructor after checking the GLX context. So the shape layer pulls in GL, GLX and scene headers.

I'll drop `dessine` from `Entite` and from both metaball classes, together with `resolutionSignalee_`. The drawing side will do the walking: it calls `retirePrimitivesDetruites`, then `polygonise` into a sink, and handles reporting there. The comments that say "`dessine` uses this" become "the drawing uses this". `positionArete` has to become public, because the edge-crossing code is moving out into free helpers in an anonymous namespace (`croisement`, `emetTriangles`, and a hoisted `Place`). For a mesh's cached list, I'd rather not keep a raw GL handle in geometry code. Instead I'll give `Entite`'s header an opaque `RessourceDessin` with a virtual destructor. The drawing side can subclass it to wrap a display list, and the shape frees it without knowing GL. This is better than keeping a GL id and a context check in the mesh.

Beyond this header, the drawing layer needs to exist and handle every entity kind. Every former caller of `dessine` must move to it. Picking ranges for metaballs must still come out empty. Tests should build and run the metaball and mesh code without linking GL. They should check that `polygonise` and `polygoniseParCellule` still produce identical triangles, and that shared normals are still copied only when positions match exactly.